A few statements in the painting code and its tests run past the project's line-length limit. The wanted outcome is that these lines are wrapped to fit, as the formatter would lay them out, so that a format check passes and later diffs stay clean. Behaviour must not change.

In InkInside, the ternary that builds `inner` picks one of two rectangles depending on `partialClip`. With `partialClip` set, it uses the ceiling of the box's left and top and the floor of its right and bottom. Otherwise, it uses pixel-centre rounding on the box edges, so that a centre lying on an edge counts as outside. The trouble is only layout. Because the conditional starts on the line of the declaration, its branches get pushed far to the right, and the second branch's `QRectF(QPointF(std::floor(box.left() - 0.5) + 1, ...` line goes past the column limit. In a test file, the loop over the `Deleter` values in DeletedDcHandlesAreRefusedOnEveryThread has the same kind of overlong line.

I break after `const QRectF inner =` and indent the conditional on a new line. That pulls both branches left so each line fits. The loop is handled the same way: I break after the colon in the range-for. This is probably what the project's formatter produces. Every token, every rounding call and the ± 0.5 offsets stay exactly as they are. No new test is needed. Existing tests for InkInside and painting should pass unchanged, and a formatter check over these files should now report nothing.